The cell-trait tests check several cells of a row one at a time with back-to-back EXPECT_EQ calls on page.grid.Get, each repeating the row and the expected text. The test suite is being tidied so that groups of cell checks read the same way in every test file. These tests should state each group of cells they expect as one compact check, with no change to what is being verified.

In the high AM band test, the tests now check that RFRQ and TFRQ on row 4 become empty after ApplyModxBandEdit. Each check is its own EXPECT_EQ against page.grid.Get. The P25 squelch test does the same for RSQL "m" and TSQL "g" after switching MODE to "D". Other test files are moving to a shared ExpectCells helper that takes a page and a list of {row, column, text} entries. It is probably declared in the page fixtures support code, which still needs a look to confirm it is reachable from here. I want these pairs to use it too, so the pattern is the same everywhere.

I leave the loop over MODE, RCOD and TCOD as it is. It also checks readOnly on the editor and streams ColumnKeys[col] into the message, and ExpectCells does not cover either. The choice-list assertions stay as they are as well. The risk is losing failure context: the helper should still report which row and column differ, so a failing cell is as easy to find as before. The checks must keep the same rows, columns and expected strings, including the empty strings, so the tests pin down exactly what they did before.